Every game mode builds its start-of-game scene by hand: it places the island picture and plants palms, positions the opening camera, and fades in from black. The classic mode, the screen saver, balloon pop and the campaign each carry their own copy of the same constants and the same steps. When one copy is adjusted the others drift apart. The classic mode should produce the same islands, palms, opening view and fade as before, but from one shared definition that all modes use, so the opening set-up stays consistent everywhere.

Today `GameControllerClassic::onEnter` loops over both players. It loads the "island" frames once, and for each player builds a `Renderable` from frame `ISLAND_PICTURE` and places it at x = -ISLAND_X + 2·ISLAND_X·i. Its height is ISLAND_TOP minus half the height of frame 0. It adds the island to `LAYER_ISLANDS`, records it in `pIsland`, and calls `createPalms(palmCount, false)`. It then calls its own `placeOpeningView`, which sets the camera from the fov and `OPENING_RAISE`. Last, it sets the fader's value and target to 1 and then the target to 0. The screen saver, balloon pop and campaign controllers repeat almost the same code with their own copies of ISLAND_PICTURE, ISLAND_TOP and OPENING_RAISE, and with their own fov helpers.

Since the duplication spans the controllers, I am moving it into the shared `GameController` base. That gives one island helper taking the player index, the x position, the palm count and the palm flag, and returning the renderable. The screen saver needs that return value to call `updateVisuals`. It also gives a base `placeOpeningView` and a `fadeIn`. Classic then keeps only `ISLAND_X`, calls the helper once per player, and drops its private `placeOpeningView` and those constants. The fov values should come from `Camera::fovWidth`/`fovHeight` rather than local wrappers that fall back to 640×480. I still need to check that the Camera versions keep that fallback when `PLIM->graphics` is null.

The other controllers change in the same pass. The header has to lose the classic `placeOpeningView` declaration, or it would hide the base one. A test should confirm that a classic game still places two islands at ±ISLAND_X with the same vertical offset, links each to its player's `pIsland` with palms, starts the camera at the same opening position, and fades in from full black to clear.